Text that is typed at the command line and evaluated as Lisp through the export engine is never announced to the host. Reactors that listen for the start, end or cancellation of a Lisp evaluation therefore never fire for command-line input. The host should be told when such an evaluation starts, and whether it finishes normally or is cancelled. That way reactors observe command-line evaluations the same way they observe other Lisp activity.

Today ZnLspExportEng::evalText runs EvaluateText inside a try block. On error it prints the message, and on std::bad_alloc it reports out of memory and returns a status. It never tells the host anything. I will call jdedLispWillStart with the text before evaluating, so I need the jdeditor.h header. At the single exit point I will call either jdedLispCancelled or jdedLispEnded. The host, not this function, handles nesting, since only the outermost evaluation should count. Because of that I do not keep a depth counter here and leave that logic on the host side.

The hard part is deciding what counts as a cancel. I treat an error whose code is ERR_CANCELLED, ERR_QUIT_CANCEL or -2 as cancelled. The meaning of the bare -2 is unclear, and I will check where it comes from. Other evaluation errors count as a normal end, even though the status is JdError. Out of memory also counts as cancelled, because the evaluation never finished. Every path must reach exactly one end notification, and that includes the failed branch, so that a start is never left without its matching end.

Tests should check four cases. A successful line fires start then end. A user cancel fires start then cancel. An ordinary runtime error fires end, not cancel. A nested evaluation should not produce a second start.